The expense slip's Receipts button shows a tiny picture of the first receipt. At the title's height that picture looks like a check box, and it costs a decode of the receipt every time a slip opens. Screen readers also miss the receipt count. The button should show only the count in its text, and that count should be announced to screen readers too.

Today ShowReceipts renders the first attached receipt through CReceiptPicture at the button's icon size and sets it as the icon, next to text like "Receipts (2)". The title buttons from AddTitleButton are set to show text beside the icon at 14 by 14, so that thumbnail sits right beside the Receipt check box and reads as a second box. Rendering it also means decoding the image or PDF for every slip. AddTitleButton gives the button an accessible name once from its initial text, and ShowReceipts never updates that name, so a screen reader keeps hearing plain "Receipts" and misses the count.

I'll drop the picture completely rather than shrink or restyle it. That removes the decode, the CReceiptPicture include, and the icon style settings in AddTitleButton. ShowReceipts then sets the accessible name to the same text it puts in the label and tooltip. The test checks that after one of two receipts is removed, both text() and accessibleName() read "Receipts (1)".